The editor model can only ask OK/Cancel questions. Some prompts need a real yes/no question with 是 and 否 buttons. Unattended runs, namely scripted offscreen runs, tests and the quiet default host, must answer such a question sensibly (是) and must not treat it as a plain OK box.

Today the host interface knows only two button sets, EDIT_MB_OK and EDIT_MB_OKCANCEL. The scripted host and FakeEditHost take a queued answer only for OK/Cancel boxes, and every other box gets OK (1). If I add a yes/no button set with its own answer codes, EDIT_IDYES and EDIT_IDNO, those hosts would hand back EDIT_IDOK to a question. The caller expects yes or no, so that answer matches neither, and queued answers for questions would be ignored. So I change the test to "a plain OK box, or an empty queue". That lets queued answers serve both OK/Cancel and yes/no boxes. The empty-queue fallback becomes EDIT_IDYES for EDIT_MB_YESNO and EDIT_IDOK otherwise, the same as the base class default.

The header comment of this script-mode file describes the fallback, so it must now say OK, or 是 for a question. The fake host's comment and the default host's comment need the same fix. Tests should check three things. A question with an empty queue gets yes. A queued EDIT_IDNO is consumed and returned. A plain OK box never takes an answer from the queue.